The root test only checks that an unwalkable root produces no files, no folders and no progress events. It cannot tell a root that is missing from one that is a plain file, or from an empty path. The walker already returns a result code, but the test helpers drop it. I want each root case to pin down the error the walker reports: none for good roots, ENOENT for missing or empty roots, and ENOTDIR for a file. A silent failure should then be told apart from a real empty result.

Right now the WalkRoot test runs each case through Search with a plain includeSub flag. That takes the CQelFileMng path, where a walker error has nowhere to go. In the setup branch, Search calls CQelTreeWalker(...).Walk(root, results) and throws the return value away. So "missing", "x/f.txt" and "" all look the same as a folder with no matches, and a walker that quietly stopped checking its root would still pass.

The plan is to give SearchOutcome an int error field that defaults to 0. In the setup branch, Search stores what Walk returns in it, which means `out` has to be declared before the branch. The test switches to the Walk helper with a setup of {{c.sub}, 64, c.sub, &d}, so it goes through the tree walker and the code is captured. I keep the plain manager path as it is, since it has no return code to report. The recorder and the event count stay the same, because the delegate still goes in through the setup.

Each case now also lists its expected error. The trailing slash and "x/." roots expect 0. "missing" and "" expect ENOENT. The file root expects ENOTDIR. The /proc/sys/fs case expects 0 with sub false, so a pseudo file system still counts as a normal walk. The tuple comparison adds got.error, so a wrong code fails the test with the root printed. Whether Walk really returns an errno-style value for each of these roots still needs a check in the walker itself.